The first frame drawn into a freshly created full-frame surface is noticeably slow. Touching a frame-sized pixel buffer for the first time causes hundreds of small page faults, and that accounts for most of the first frame's time. Large surface buffers should fault in far fewer times, so that first frames cost about what later ones do. Small surfaces should behave as they do today.

Today a Surface keeps its pixels in a plain std::vector<uint8_t>, so a frame-sized buffer comes from the ordinary heap on normal pages. The first write to each page faults separately, and that is where the first frame's time goes. I want big buffers on 2 MiB huge pages where the system supports them. I'll give the vector a small stateless allocator that calls a pair of out-of-line functions. Buffers under half a huge page keep using operator new. Larger ones are rounded up to a multiple of 2 MiB, come from aligned_alloc with that alignment, and get MADV_HUGEPAGE advice. The advice is only a hint, so where huge pages are off the buffer simply uses normal pages. I picked an allocator rather than replacing the vector with a raw buffer because mPixels keeps its vector interface and the rest of Surface stays almost unchanged.

The free path has to pick the matching deallocator using the same size test as the allocate path. Passing the byte count makes that work, as long as deallocate always receives the original n. The Blit self-copy now assigns into a std::vector<uint8_t> snapshot, and with the new allocator that plain copy-assign no longer compiles, so it becomes assign from a begin/end range. Other places that copy or swap mPixels with a plain vector probably need a look too. A test should check that buffers of both sizes allocate, free, and keep their contents correctly, and that a self-blit still behaves as it did.